Only one application object can be registered at a time. If a second one is made while another exists, for example a test's own application, destroying it leaves the framework with no application at all, not the one that was there before. A derived application also has no way to observe or intercept its own profile reads and writes. Both should be supported.

Today the constructor points g_pApp at the new object, and the destructor clears it to nullptr when g_pApp is still this. That is fine for a single application. When an application is constructed while another exists, though, the outer one is forgotten: once the inner one is destroyed, framework functions that look up g_pApp find nothing. I want each application to remember which one was registered when it was created, and to put that one back when it is destroyed. The "only if g_pApp == this" check stays. I keep the remembered application in a plain member filled from g_pApp in the initializer list. That is much less machinery than a separate registry or stack, and nesting needs no more. The header comment on the constructor has to say that a later application stands in for the earlier one until it goes away.

The second need is that GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString become virtual, so that a derived application can watch its profile. The class already has a virtual destructor, so this adds no vtable. Calls the framework makes through g_pApp will probably reach the override, but the callers still need a look. The string read is being moved to the wide registry API in the same pass; its signature does not change. Tests should pin two things. Nesting one application inside another must restore the outer one when the inner is destroyed. A derived application that overrides the profile functions must see the reads and writes.